When the settings store is opened while the disk is full, it falls back to reading a snapshot of the file, and every write fails with "the disk is full". That is fine for the moment, but the store stays in that state for as long as the handle lives. Freeing space does not help: writes keep failing, and the store never sees what other stores or processes write to the file afterwards. A long-running host application would have to reopen the store to recover. Once there is room again, the same store should write normally and see the current contents of the file.

Today `SqliteStore` owns one `Connection` and fourteen prepared `Statement`s as direct members. The connection is declared first so the statements are finalized before it closes. `openSqliteStore` tries a normal open with `prepareSchema`. On `sqlite::DiskFull`, and only when the log is empty and the snapshot is readable, it builds the store on a `Connection` opened with `SnapshotOfFullDisk`. After that the store has no idea it is a snapshot. Every later transaction runs against the snapshot connection, writes keep reporting a full disk, and other processes' commits never show up, because nothing ever reopens the real file.

The cause is structural: the connection and its statements are fixed for the lifetime of the object. Statements are prepared against a specific connection, so I can't swap just the connection. I'll move the connection and all its statements into a `Session` struct, keeping the same declaration order so the statements are still finalized before the connection closes. The store then holds a `std::unique_ptr<Session>`, which I can replace as a whole. The "open the file, prepare the schema, prepare the statements" path becomes `openWritable`, and both `openSqliteStore` and the recovery path use it. I could reopen on every call, or on a timer, but a timer adds threading and per-call reopening wastes work. Instead I'll have the store remember the path it is a snapshot of, as `snapshotOf_`, and try to leave the snapshot only at natural points.

Those points are the start of an outermost write transaction and `changeToken()`. A write is where the disk-full error would surface, so retrying there first lets the write land as soon as space exists. `changeToken()` is the question "did anything change?", which a snapshot can never answer truthfully. Retrying there lets a reader notice other writers once room returns. I'll leave `read`, `enumerate` and `readTransaction` alone: they keep reading the snapshot until one of those two points moves the store back to the file. If the reopen still throws `DiskFull`, I swallow it and stay on the snapshot, so writes keep raising the existing full-disk error. Any other error propagates.

The main edge case is replacing the session while a statement or transaction on it is active. That would destroy statements mid-use. `leaveSnapshotIfRoom` therefore returns early when `db.inTransaction()`. In `transaction` it runs only after the nested-transaction check, so a nested call never reaches it. `changeToken` could in principle be called from inside a transaction body, and the guard covers that too. After a successful switch I clear `snapshotOf_` so the check becomes a no-op. I also bump `ownChanges_`, because `data_version` on a fresh connection starts from a different baseline and the file may hold others' writes. Bumping guarantees the token moves and callers drop cached values. Both parts of the token still only grow within one connection. Across the switch the bump is what ensures the value differs from before.

All member accesses become `s_->…`, and `describe()` reads from the session. The comment in `openSqliteStore` is updated to say writes fail only until there is room again. The mount-a-tmpfs test scaffolding that the CLI full-disk test carried inline is factored into shared test support: `inSmallFileSystem`, `fillTheDisk`, and `kNoSmallFileSystem` for skipping when mounting isn't allowed. That lets a store-level test reuse it.

The test should create a store on a small file system, write a value, fill the disk, and open a reader and a writer, both of which land on snapshots. It should check that the reader sees the old value and that the writer's write fails naming a full disk. Then it takes the reader's change token, frees the filler, and checks three things: the writer's write now succeeds, the reader's token differs, and the reader then reads the new value. Finally, a freshly opened store confirms the write reached the file.